Drawing curved patches is slower than it needs to be on the common case where a row of samples lies wholly inside the clip even though its leaf is not marked as inside: every sample of such a row is still tested against the clip one by one. The per-sample bookkeeping for the depth cache also tests at run time, on every sample, whether the row steps one column at a time. Rows that clearly lie inside the clip should take the untested path, and the step-size question should be settled once per row. Output must not change, and no sample may ever land outside the clip.

Today a leaf's row takes one of two paths. If `leaf.inside` holds, `Row` runs with `std::true_type` and `Take` skips its clip test. Otherwise `RowReaches` builds a box from the row's cubic Bezier points, widened by `margin_`. It drops the row when the box misses the clip and otherwise runs it with `std::false_type`, so every sample pays the `_mm_movemask_pd` comparison. The box already says when a row lies wholly inside, and that answer is thrown away. I want the test to give three answers: misses, crosses, within. A row that is within then takes the inside path like an inside leaf.

The risk is skipping the clip check for a sample that is really outside, because then it writes where it must not. Two things make the box conservative. First, the Bezier control points' hull contains the cubic over the row. Second, the inside test must match `Take`'s comparisons exactly: lo ≥ x0 and hi < x1, the same as xy ≥ clipLow and xy < clipHigh. But the samples are not the exact cubic. They come from n forward-difference additions in double, and each addition rounds. Up to now a little drift only changed which rows were skipped, and the margin probably absorbed it. Now drift could push a sample past a "within" edge. So I widen both ends by a stray bound. It grows with k = n + 1 and with the magnitudes of b0, d1, d2 and d3, in the nested form k·(|b0| + k·(|d1| + k·(|d2| + k·|d3|))), scaled by 1e-14. That is far above what double rounding can build up over the row, and still tiny against pixel sizes. It also widens the miss test a little, which is harmless. The row count is already trimmed against `kDomain`, which keeps the magnitudes bounded.

The second part is the depth-cache bookkeeping in the sampler that keeps a cache. Its `Run` carries `follows` and `stepOne`. Every `Take` computes `cached = r.cached && r.follows` and then sets `r.follows = r.stepOne`. That is a runtime branch per sample for something fixed for the whole row. I would rather fold `follows` into the cached flag once in `Begin`. `Row` can then pass a compile-time `Adjacent` tag: true when `mt == 1` or when the sampler does not ask. When the step is wider than one column, only the first sample may inherit the cache from the row before. A `first` flag covers that, and it is read only on the non-adjacent path. The behaviour matches the old pair of flags: with step one the follow state persists, and with a wider step only the first sample can follow.

The loop body moves into a generic lambda so it can be built for both tags. Samplers that do not care declare a constant that they don't ask, and only the adjacent build ever runs for them. Every sampler must now take the extra `Adjacent` argument and declare that constant. `CurvedCopy` is one. Any other sampler elsewhere in the project still needs a look, or it will not compile. The comment on `Take`'s contract needs updating too. The comment on the drawn branch gets reordered to match the code: the no-cache fast path comes first. The comment on `Run` moves next to the struct.

Edge cases worth thinking through: a row whose box touches x1 exactly must not count as within, since the comparison is strict. A single-sample row has n = 0 and k = 1. Very long rows at large coordinates push the stray bound up and simply fall back to crossing. A row starting a new lattice row at j == 0 must still inherit the cache via `follows`.

Tests should check that rendered output is identical before and after for patches straddling clip edges, including rows ending just short of the right and bottom edges. A debug check should confirm that no sample taken on the inside path lies outside the clip. Depth-cache results should hold for both `mt == 1` and wider steps, and across row boundaries.